tidefill-study runs one way of solving boards, so there is no way to compare solvers in a single run or to see their turn counts side by side. Users want to pick several solvers (like greedy, distance, beam:10, exact) and get a plot, and a wrong solver answer must be detectable.

Right now the help text in kExamples lists runs by seed, size, colours, board count, CSV output and writing or reading board files. The exit statuses it documents are 0 done, 1 an unwritable file, 2 bad usage or a bad board file, and 130 interrupted. Nothing in the usage mentions choosing a solver or drawing a picture. I am adding a --solver option that takes a comma-separated list, with parameters after a colon as in beam:10, and a --plot option that writes an SVG. I am also replaying every solver's move list against the board, because once several solvers run I don't want a buggy one to report turn counts silently.

A failed replay is a bug in the program, not bad input or a write failure. So it gets its own exit status, 3, rather than reusing 2, and the help text has to say so. The parser has to reject unknown solver names and bad beam widths through usageError, which exits with 2. A test should pin exit 3 on a forced replay failure and check that the SVG gets written.